Window1 exposes its image saver, received fax bitmap and line count as bare public members, and tests poke at them directly. The fax reception state should be grouped together and reached through accessors, so the window's internals can change without breaking callers.

Right now the test assigns window.imageSaver, window.faxPicture and window.lineCount directly, which means Window1 keeps these as loose public data members. The picture and its line count belong together: they describe the fax being received. Keeping them as separate fields lets callers update one without the other. I'll group them into one received-fax value with picture and lineCount fields. Window1 will return references to it and to the ImageSaver through receivedFax() and imageSaver(). Returning a mutable reference, not adding setters, keeps test setup simple and matches the check box accessors the window already offers.

Every place that reads faxPicture or lineCount inside Window1 needs updating, and so do the other tests. This test should still show that after the dated save directory is chosen, the next saved image, a 1810 by 4000 gray bitmap with 20 lines, lands in the dated folder under Documents.